When the player has asked, in Corsabord.ini, for their own screen reader, the parrot's texts go to that reader. The voice screen does not follow: it still speaks its texts in the highlighted voice. It should hand them to the player's screen reader too, so that a blind player hears one consistent voice.

The voice screen builds a VoixDirecte from the engine in setMoteur and has it speak the screen's texts in the highlighted voice. It has no idea a screen reader exists. The companion now gets a SortieLecteur from jouer(), and the voice screen needs the same reader. I am adding a setLecteur that stores the pointer and passes it on to voix_, since VoixDirecte is the part that does the speaking.

The order of the two setters is not fixed. If setLecteur comes first, voix_ does not exist yet, so setMoteur has to pass the stored reader along when it creates voix_. If it comes second, setLecteur forwards the reader straight away. The screen does not own the reader, which lives in jouer() as a unique_ptr. That is why I hold it in a QPointer: if the reader goes away, the pointer becomes null instead of dangling. A test should set the reader both before and after the engine, and each time check that the texts reach the reader and not the sound output.